The code that queues one new Pending job on Redis lives only inside the enqueue path and is private to it. It writes the job document, its live indexes, its dependency edges and, for a delivery job, its pending backlog entry. Other Redis paths now need to write a fresh Pending job into their own pipeline or MULTI/EXEC, for example when dead letters are retried. Today they would have to copy that command set. The store should offer one shared way to build those writes, so every path that creates a job lays it out identically.

Right now `append_new_job` is in the anonymous namespace. It takes the store, a `RedisCommands` batch, the job, its dependency ids and the serialized document. It queues a SET of the job key, the index and edge commands, and then `redis_backlog_index_commands` with `JobStatus::Pending`. Only `redis_enqueue` and `redis_enqueue_batch` call it. It checks nothing; dependency validation is done separately by the callers. I want to expose it under the store's naming as `redis_new_job_commands` and declare it in the header. The header comment should say it checks nothing and that `document` must be the `serialize_job` text. That keeps any new caller on the exact key layout enqueue uses, instead of a second copy that could drift. The Redis dead-letter work coming in is probably the first other user, but I still need to look at where it would call this.

To do that, I close the anonymous namespace before the function and reopen it right after, so the helpers around it stay private. I also change the `document` parameter to `std::string_view`, because a caller may hold the text in some other form. Nothing that is kept while commands are built should depend on that view, but I still need to check how `commands.add` stores its arguments. Both enqueue paths only need the rename. A test should check that a job written this way is seen as Pending with its backlog entry and dependency edges, the same as an enqueued one.